Loading a customer's goods transactions should no longer require the caller to supply a decimal precision. The new-services check should read the returned and sent transaction files using only the file system, customer ID and prompter, so both sides are parsed the same way.

This check builds two CFlatGoodTransactions objects with empty paths. It loads the returned ones from m_f.Fs() and, only when m_f.Sent().Has(name), the sent ones from m_f.Sent().Fs(). Both loads currently pass a separate decimals value alongside stop.CustID and the prompter. If the returned load fails, it records an Error / NotWellFormed finding saying the customer's new services are missing. Otherwise it walks notIn(entries(returned), entries(sent)). I am dropping the decimals argument because Load is changing to take only the file system, customer ID and prompter. Precision is probably worked out during loading now. That stops callers from feeding in a value that could differ between the returned and sent copies and so skew the comparison.

Both call sites here need the same shorter argument list. I still need to look at whether the local decimals is used anywhere else in this function. If not, it should go, so it does not become an unused variable. Every other caller of Load across the project needs the same update. Tests should check three things. A missing returned file still produces the error finding. A missing sent file still lists every returned entry as new. Entries present in both files are still excluded.